When playback is configured to start playing, the first frame the viewer draws still shows the escape menu state and no "Playing" status; the status line only appears from the second frame. It should show the menu closed and the status "Playing" from the very first frame, so nothing flickers at startup.

Today `start()` only loads the keyframes and starts the script. The overlays are bound in `bindProviders`, where each one gets `menu.hideAtBinding(*overlay, startsPlaying)`. The real switch to playing happens when the playback's first frame resumes. The viewer, however, draws its own first frame before that. So a run with `<start playing="true"/>` shows nothing playing on frame 1, and the end-to-end test has had to look at frame 2.

I will move the overlay binding into its own private `bindOverlays()`, which `bindProviders` still calls. When `startsPlaying` is set, `start()` also binds the overlays and, for every overlay found, calls a new menu method `showPlaying`. That method hides the escape menu and sets the status line to "Playing". Binding again in `start()` lets it reach overlays that already exist by then. I still need to check that `bind` tolerates being called twice without doubling callbacks. Runs that start paused are left unchanged. The test should now check frame 1 for the lit status line.